The numerics utilities cannot print a vector in the labelled block layout that the rest of the program's text output uses: element numbers on one record, values beneath them, broken into blocks. Callers need this so they can dump vectors to an open text unit without building the layout by hand.

The header today offers sorting, diagonal helpers and date formatting, but nothing that writes a vector as numbered records. I'll declare a vector printer that takes a sink callback receiving one line at a time. I'm not handing it a stream, because the caller may be a text unit, a log, or a test that collects the lines. The layout should come from the existing editfmt formatter with Fortran-style formats, "(4X,10(I2,11X))" for the numbers and "(1X,10(ES10.3,3X))" for the values. That way format reversion after ten items, and "**" for numbers that overflow I2, behave just like a Fortran write. I won't hand-roll printf widths. The formatter returns newline-separated text, so each record has to be split out and passed to the sink separately.

There are edge cases. A step below 1 would otherwise loop for ever, so in that case the whole vector becomes one block. The last block may be short. Tests should pin down the exact column spacing, blocks of two, a step of zero, continuation records after ten items without the leading blanks, and element 100 printing as "**".